The run-mode header line and the line-stations table do not fit narrow windows. The header holds status, store path, operator, initialize flag, station and shift, all in one line, and it overflows its label. In the stations table, a unit the loop names itself appears under its full generated name, "<station> <start> <run> unit N". That long name, placed early in the row, pushes the counts and yield off to the side. The header should fit its label's width, with the full text in its tooltip. In the table, the counts and yield should come first, with unit and result at the end, and a generated unit name should show as just "unit N".

Today showHeader builds the header line by joining the parts with "  ·  ". It puts the same string in the label's text and its tooltip. The label has an Ignored horizontal size policy, so the text never widens the window, but nothing shortens it either, and the label just clips it. The stations table is set up by fitColumns with ResizeToContents and setStretchLastSection. Its columns run name, status, unit, result, passed, failed, yield. The unit cell holds whatever name the store has. For an unnamed unit that is the long loop-generated name, so the widest column sits in the middle of the row.

For the header I keep the whole line in a member, header, and put it in the tooltip unchanged. The label's text becomes that line elided on the right to contentsRect().width(). The width changes after layout and on every window resize, so elideHeader has to run again then, not only when the status changes. An event filter on headerLabel that watches for QEvent::Resize does this with no new subclass. When the label has not been laid out yet and is 50 pixels wide or less, I set the full line instead of eliding to almost nothing. The next resize corrects it.

For the table, I don't want the unit name stretched in the middle, so I move the variable-length texts to the end. The last column stretches into the leftover width and is cut there, and its tooltip holds the whole text. fitColumns now takes the model and sets Stretch on its last section rather than relying on setStretchLastSection. Hiding the vertical header moves into the constructor loop, because fitColumns will probably run again whenever a model is refilled. Generated unit names are shortened by unitShown: a regular expression matches "<station> <8 digits>T<6 digits>Z <8 hex> unit N" and keeps "unit N". Anything else, such as a real serial, passes through unchanged. A serial that happens to end in "unit 3" but lacks the timestamp and run id keeps its full name. In run mode I also give the first stretch slot of stationLayout more weight, 5 instead of 3.

Other things have to move along with this. Any code that reads headerLabel's text to find the status now has to read the tooltip, because the text may be cut. The stations model fill has to emit the new column order. Every test that indexes the passed count by column number has to follow it. In lineView, passedOfHere reads column 2 instead of 4.

The tests should pin down the following. In twoUnits and serialPatternAndOperator, the store path, "Initialize: yes/no" and "Operator: Ada L" are checked on the tooltip. The visible text must be non-empty, and its horizontalAdvance must not exceed the label's contentsRect width. poolRunsDry checks that the tooltip starts with "Stopped: no record left". lineView reads columns 1 to 5 and 7 and skips 6; what column 6 holds still needs a look. The expected rows are "Stopped", "0", "1", "0.0 %", "SN-77", "FAIL: no answer" for line-2, and "Running", "1", "0", "100.0 %", "unit 1", "PASS" for this station. The last row proves the generated name is shortened. I wait for non-empty header text with QTRY_VERIFY, because eliding depends on the label having been resized.